Several window classes each carry their own private copy of the same Bresenham line routine and double-frame drawing, differing only in pen width and whether the final point is drawn. The troop window has a two-pixel-wide "thick line" for the cross over blocked skill icons and its own double-frame helper. The corps and mini-map windows have near-identical copies. Fixes or tweaks to line drawing have to be made in several places, and the copies drift. The troop window should use one shared implementation for these, and draw pixel-for-pixel what it draws today.

Today the troop window defines two helpers in its anonymous namespace. `frameTwice` frames a rectangle, then frames it again inset by one pixel. `thickLine` is a Bresenham walk that sets the pixel at the current point and the one to its right at every step. It breaks only after plotting the end point, so the end point is included. `reframe` and `draw` use `frameTwice` for mode highlights. `draw` uses `thickLine` twice to put a magenta X over the icon rect of each blocked skill button.

The corps window has its own pen line that leaves out the last point. The mini-map has one that stamps a square of the pen width centred on each step. They are the same algorithm with different pens and end handling. So I am moving the troop window onto the shared line and frame helpers the other windows are switching to. The alternative the code suggests is a per-window fix or keeping a local wrapper. That would keep the duplication alive, so I am not doing it.

The fiddly part is expressing `thickLine`'s footprint as a pen. Its two pixels sit at x0 and x0+1 on row y0. As an offset rectangle relative to the step point, that is left 0, top 0, right 2, bottom 1. This is not the centred square pen the mini-map uses, so I am writing the rect out explicitly, with a short comment that the pen is two pixels wide to the right of the line. The end point must be drawn, so I am passing true for the inclusive flag. The corps cross passes false, to match its old behaviour. I am keeping the endpoints exactly as now: the icon rect's left/top to right−2/bottom−1, and the mirrored diagonal. `frameTwice` maps directly onto the shared version with the same rectangle argument. The mode-highlight call still insets the button rect by one first.

Other changes are small. `insetBy` stays, because `draw` still uses it for the highlight rect. With the local Bresenham gone, this file probably no longer needs `<cstdlib>` for `std::abs`, so I will drop that include after checking nothing else here uses it. I also need the shared header included. I should confirm the shared line routine takes the pen as offsets from each step point, clipped the way `setPixel` clipped, so off-bitmap pixels still behave the same.

A test should render a blocked skill button before and after and compare the content bitmap exactly. The checks that matter are that both end points are plotted and that every step covers exactly the point and its right neighbour, with no pixel on the row below. The double frame needs the same check for a button in the header bitmap and one in the content bitmap: two nested one-pixel rectangles and nothing else.